When a list file cannot be opened, two places build the same explanation by hand. Each maps the open status to a failure kind and attaches the system's reason. The copies can drift apart, and the message users see should read the same wherever the failure is reported.

OpenFailure in this file, and OpenList elsewhere, each build a ReadFailure themselves. Each maps ReadOnlyFile::Status to a ReadFailure::Kind with the same nested conditional: NotFound, Folder and NotRegular map to their own kinds, and anything else falls back to System. Each then takes the reason from file.Error() and passes the result to DescribeFailure. If someone adds a status, or changes how one maps, only one copy may get updated, and the two callers would then describe the same failure differently.

I want one shared helper next to DescribeFailure that takes the status and the file and returns the sentence, declared in the header beside DescribeFailure. Both callers then only add the "Cannot open the list " prefix and the path, and OpenList also adds the program name and a line end. Converting Status to Kind on its own would not be enough, because the reason still has to be copied from the file. The Opened status never reaches the helper from OpenList, since OpenList returns early on it. OpenFailure probably gets a non-Opened status as well, but its callers still need a look. A test should check, for each non-Opened status, that both callers give the same text as before, including the System fallback carrying the file's error words.